When I start renaming a group from the now-playing tile and the tile switches to another group while I'm still typing, pressing enter renames the wrong group: the one now shown instead of the one I was editing. A rename should always land on the group whose name I began editing, however the tile changes in the meantime.

Right now the constructor connects EditableName::committed straight to a lambda that calls household->rename(group_, text). group_ is whatever group the tile shows at commit time. If the tile has been given another group since editing began, the new name goes to that group. TrackProgress has the same problem with seeks, and the fix there is to remember the group when the drag starts, so I'll use the same pattern here.

I'll listen to EditableName::editingChanged. When editing becomes true, I store group_ in a std::optional<SpeakerGroup> member. On commit I use that stored group, falling back to group_ if nothing was captured, then reset the optional and call rename. Moving the wiring into a private connectName() keeps the constructor short. An alternative is to block group updates while the name is being edited. That would freeze the rest of the tile, which is worse.

One edge case: editingChanged(false) may fire before committed, so I must not clear the stored group on false. Clearing it only on commit also covers a cancelled edit, because the next edit overwrites it anyway. A test should start editing, switch the tile to another group, commit, and check which group was renamed.